Laying out a text object that is a single fitting line (most cells) currently copies a reference-counted handle to the shaped line into the placement record, on top of the copy already kept in the object's memo. That costs an extra refcount update per cell on a very hot path. The placement should just refer to the line its memo already owns, with no ownership copy, and drawing output must stay unchanged.

Right now `Placed` owns the line through `std::shared_ptr<const ShapedLine> single`. `SetText` shapes the text, and if it has no line break and fits within `room` plus `text::kWidthToleranceMm`, it moves the result into `p.single`. `SetTextMemoised` then copies `p.single` into `slot.line`. On a memo hit it copies `slot.line` back into `p.single`. So every placed cell pays for at least one shared_ptr copy, even though the memo slot already keeps the line alive. Multi-line text is already held by a non-owning `const TextBlock*` into the cache, so giving the single line the same treatment keeps the two cases consistent.

My plan is to make `single` a pointer to a shared_ptr, `const std::shared_ptr<const ShapedLine>*`. Then `lines()` returns it directly, and `line_count()` still tests it for null. `SetText` gets an out-parameter `line` for the one fitting line, and it clears that parameter when it falls back to a block. `SetTextMemoised` moves the line into the slot and only then points `p.single` at `slot.line`. On a hit it sets either `single` or `block`, never both. The "face cannot be used" early return now checks the local `line` instead of `p.single`.

Two things still need a look. Any other caller of `SetText` must now supply storage that outlives the placement. A `Placed` must also be drawn before the same memo slot is overwritten, whether by a later layout of the same object or by another text that hashes to that slot. A test should pin down that one-line and block text draw the same as before, including after a memo hit.